Reading a hidraw interface's uevent and report_descriptor out of sysfs is not robust. If one of those entries is a directory, a FIFO, a device such as /dev/zero, or an oversized file, listing and opening can hang, read without end, pull in megabytes, or fail in ways nobody can trace. Each such interface should simply count as unusable: ids unknown, no feature length. The device search should skip it, throw nothing, never block, and read at most a little more than the largest legitimate entry. When a backend call fails, the failing call and its errno should be kept for the log.

Today ids_from_uevent opens the uevent with a std::ifstream and runs getline over every line until it finds HID_ID=. The report descriptor is probably read the same way, through stream iterators. Neither checks what sort of file sits at the path or how big it is. Opening a FIFO for reading blocks until a writer appears, and then getline or the iterator keeps going as long as data flows. /dev/zero never ends. A 16 MiB file, or one 16 MiB line, is read whole into memory. A directory opens but fails on the first read, and what the callers do with that is unclear. Sysfs attributes are regular files of at most a page, so none of this should ever be read.

I want one helper, read_attribute, that every sysfs read goes through. It stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on the descriptor, because the entry can be swapped between the two looks. It asks for at most limit + 1 bytes, retries on EINTR, and reports failure if more than limit bytes arrive. For the uevent the limit is 4096, one page. For the descriptor it is max_report_descriptor_size. The buffer allocation sits in a try block so the helper never throws. I could have added std::filesystem::is_regular_file before the ifstream, but that leaves the race and brings in functions that throw. An ifstream also cannot be opened non-blocking or checked once it is open, so I am dropping it along with sstream. parse_hex_field then takes a string_view over the buffer.

Edge cases. A descriptor of exactly the maximum size must still parse. Padded with Usage items, the module's descriptor keeps a 65-byte feature length, and one byte more must be refused. An empty or unreadable uevent leaves ids_known false, but the interface must still be listed. A directory in place of report_descriptor must make feature_report_length fail rather than return a length.

The tests have to pin all of this down. For directories: both interfaces are listed, one keeps its ids, and open_device finds nothing and throws nothing. For oversized files: I measure cost through rchar in /proc/self/io, which must stay under 64 KiB even though two entries are 16 MiB each. For endless sources: a FIFO fed by its own thread, with an EXPECT that under 1 MiB has been written. The feeder opens the FIFO write-only and non-blocking, retrying on ENXIO until a reader exists, and blocks SIGPIPE so a reader that goes away gives EPIPE instead of killing the run. Since the code now refuses by stat, no reader should ever open it. For devices: a symlink to /dev/zero, since stat follows links and sees a character device.

Failures should also leave a trace. The missing-tree test checks last_failure: "opendir" with ENOENT and a count of 1, then a failed open of a node that does not exist records "open" and raises the count to 2. That API, and the matching com_last_failure on the serial side, probably still need a look where they are kept.

So in this test file I need the new includes (fcntl, pthread, sys/stat, atomic, thread, the report descriptor header for max_report_descriptor_size) and a device_dir helper to reach hidrawN/device in the fake tree.